The file-reading helper in the temporary-directory test fixture copies a file by inserting the file stream's buffer into a string stream. That is roundabout, and it quietly puts the stream into a failed state when there is nothing to copy. I want a plain read that returns every byte of the file unchanged, so the tests that compare written output stay easy to trust.

Today `TempDirTest::readFile` opens the path in binary mode, streams its `rdbuf()` into an `std::ostringstream` and returns `str()`. This works, but `operator<<` with a stream buffer sets failbit on the string stream when it inserts no characters, for example with an empty file or one that fails to open. The result still comes out empty, so nothing breaks. The trouble is that the helper leans on a corner of the stream rules that a reader has to think about. Building the string straight from an `std::istreambuf_iterator<char>` over a named `std::ifstream`, up to the default end iterator, says what I mean. It needs `<iterator>`.

Binary mode stays, so `\r\n` and zero bytes come through untouched. A file that does not open yields an empty range, which probably matches what the old helper returned. `writeFile` stays as it is. `<sstream>` may still be used elsewhere in the file, and I need to check that before I touch it. A test should pin that an empty file reads as an empty string and that arbitrary bytes, including NULs, round-trip exactly through `writeFile` and `readFile`.